Making an animation gives little feedback and wastes time. During a run the progress line says only "Making Animation", with no frame count and no estimate of time left. Each finished frame is also handed to the output on the same thread that makes the frames, so writing or encoding one frame holds up the next. I want the progress text to show frames done out of the total and the time remaining. I want a way to hand frames to the output on another thread that still delivers them in order and ends with the same finished, failed or stopped result as inline delivery. Hidden-surface animations with true-colour random dots should also keep rows with unchanged depth still.

Today the animation loop sends the same text, "Making Animation", with every progress report, and the frame sink runs inline on the caller's thread. The existing test checks exactly that fixed text on every report. The still-rows test covers only LeftToRight, McMahon and Feucht. It compares pixels by walking x across the width, which is only correct for 8-bit frames.

For progress, the engine side gets a helper that builds the text from frames done, the total and the elapsed seconds. It falls back to plain "Making Animation" when nothing is done yet or the input makes no sense. The test should check step reports loosely, because the seconds depend on the clock. A step report should start with "Making Animation", the done count and "/4", and end with " left". Start and pump reports should keep the plain text. End reports I leave unchecked, since their wording is not the point. Each step still records its done count, so the existing ordering checks keep working.

Moving the sink to a worker thread has one clear benefit: making frame k+1 can overlap with writing frame k. The simpler route is to leave the sink inline and only make it cheaper, but that would not stop output from blocking generation. The cost of the worker is ordering and termination. Frames must reach the sink with indices 0, 1, 2 and so on without gaps. A failure in the sink has to stop the run and come back as Failed. A stop request from the host has to come back as Stopped. In every case the last report must still be kProgressEnd, just as it is inline. The option is opt-in, so the inline path stays the default. The maker for this path takes the frame index, probably so that frames can be made without relying on call order. The test wraps figureMaker and ignores the index.

The new test pins three runs against one inline baseline. In the clean run the aside result is Finished and every frame matches the inline frame bit for bit. In the second run the sink refuses frame 2, so the result is Failed and exactly two frames were kept. In the third run the host stops at pump 1, so the result is Stopped and nothing was kept. Inside the sink I record whether it ever ran on the caller's thread and assert that it never did. I also assert each index equals the number of frames already received. With a queue between the threads, the likely mistakes are delivering out of order, finishing before the queue drains, and dropping the end report.

For the hidden-surface case, the still-rows test gains HiddenSurface with ColourDots and oversampling 4. The dots come from the seed and their position, so rows outside the disc should match exactly between frames. That output is 24-bit, so the test first asserts bitsPerPixel is 24 for hidden-surface and 8 for the rest. It then compares rowBytes, computed as width × bpp / 8, instead of width. The existing limits on changed bytes inside the disc still apply: some bytes change, but not all.

The test file also needs algorithm for std::equal and thread for thread ids. Elsewhere the engine probably needs a mutex, a condition variable and a deque for the hand-off, plus chrono for the elapsed time. Those need checking as I write them.